The window and drawing library that our dialog layer sits on now declares its types (Dialog, Control, Surface, HeadlessOptions, the event and colour constants, and the rest) in the `instruments` namespace instead of `canvas`. The handle-based dialog registry and its public header still spell everything as `canvas::…`, so the project no longer builds. The dialog layer, its header and the code that calls it should use the library's current namespace. Handles, headless and window back-ends, modal runs, timers, user slots, beeps and present listeners should all behave exactly as they do today.

This file is the registry that maps small integer handles to live dialogs. Each `Entry` owns a `std::unique_ptr<canvas::Dialog>` and a `pixelUnits` flag. A single `Dialogs` struct holds the entries, the headless switch and its `HeadlessOptions`, the last error, a beep count, the current modal dialog and a present listener. Most of the public functions go through `FindDialog` or `FindControl`: `ControlGetSize`, `SetUser` and `GetUser`, `DialogShowModal`, `DialogEnd`, `SetTimer`, `ControlSurface` and `ComposeClientArea`. `DialogNew` picks either the headless or the window back-end, creates the dialog, and wraps the present listener.

The library's types have moved out of `canvas` and into `instruments`. Every `canvas::` qualifier here now names something that no longer exists. The test code that used to include `instruments/TextLayout.h` now includes `widgets/TextLayout.h`, so the old `instruments` code has probably been renamed to make room. The include of `canvas/window/Dialog.h` stays as it is: only the namespace changed, not the directory.

I could leave the code alone and add `namespace canvas = instruments;` somewhere. That would keep a name that the library no longer uses, hide where the types really live, and need removing later anyway. The drawing-operations file pulls names in with using-declarations, but this file has always written the namespace out in full. So I replace the qualifiers one for one and change no logic. One line, the ternary that picks `MakeHeadlessBackend` or `MakeWindowBackend`, gets longer and needs rewrapping across two lines.

The header needs the same care. It forward-declares `Surface` inside a `namespace canvas` block. If I left that block in place, the header would declare a separate, incomplete `canvas::Surface`. `SetPresentListener`, `ControlSurface` and `ComposeClientArea` would then have signatures that no longer match their definitions. Because that mismatch already breaks compilation for `ControlSurface` and `ComposeClientArea`, whose declarations would differ from their definitions only in return type, the block has to become `namespace instruments`. `UseHeadlessDialogs`, `FindDialog` and `FindControl` must also match exactly between header and source. The lambda given to `dialog->SetPresentListener` must take `const instruments::Surface&` so it still fits the library's expected callback type. The header comment that says "over canvas::Dialog" should be updated as well.

Other files need the same treatment. The drawing-operations file uses `canvas::Control`, `canvas::Dialog` in `ForgetTargetsOf`, `canvas::kColourTransparent`, `canvas::FillStyleOf` and the bitmap namespace alias. The demo tests use `canvas::kEventTimer`, `canvas::kEventCommand`, `canvas::LocalTime` and `canvas::HeadlessOptions`. Anything else that still says `canvas::`, such as the local clock source, still needs a look. A project-wide search for `canvas::` should come back empty, apart from include paths.

Behaviour should not change at all, so the existing tests should be enough once their qualifiers are updated. The demo test that places the twelve displays in three columns checks `ComposeClientArea`, `ControlGetSize` and `ControlSurface` against the composed pixels. The handler test checks the timer level cycle and that commands other than 402 leave the dialog open. The 402 test checks one beep and a modal result of zero under a headless span. Those tests all passing, plus a clean build with no leftover `canvas::` symbols, is what I need to confirm.